The declaration of the left-click constant in the tmux console test, `kClickAt5And10`, runs past the project's line-length limit. The file should pass the formatter and stay within the limit like the rest of the code. The bytes the tests send must not change.

`kClickAt5And10` is a hex string for a left click at row 5, column 10, as the terminal reports it in SGR. Its declaration and initializer sit on one line that is too long. This is only a formatting problem; the value is correct. The renderer tests get the same kind of cleanup alongside the `ViewFocus` and `ChooseViewTop` rework, where a long `grid.Print` call is split through a local length.

I will break the line after the `=` and put the whole literal on an indented continuation line. I could instead split the literal into two adjacent pieces that the compiler joins. I prefer not to, because one unbroken run of bytes is easier to read and search. The string's contents stay exactly the same, so the tests that feed this click through tmux get the same input. No test needs to change. The only check is that the tests that use it still build and behave as before.